The angle choices in the refracted-angle boxes are a literal list of "70", "60", "45" in the panel code. The factor table the calculations use is a separate list. Adding or changing an angle means editing both and keeping them in step. The box entries should come from the same table the factors come from.

Today angleTable in core holds degrees, the sound-path divisor and the surface-travel multiplier for 70, 60 and 45. Panel::addAngleBox, separately, fills each combo box with three hard-coded strings. Nothing ties the two together. A reordered or added row would leave the boxes offering angles the lookup may not match. I want each row to also carry the text the box shows, so the panel can simply iterate angleTable. I store that text as a string_view literal rather than formatting the degrees double. Formatting would depend on locale and trailing-zero rules, and the typed text must match what users see and what AngleLookup probably compares against.

Making text the first member changes the aggregate order, so every initializer in the table needs the extra leading string. The header needs string_view, which probably should be included directly. The panel converts with QString::fromLatin1 over data() and size(), which is fine for ASCII digits. A test should pin down that the box items equal the table's text in table order, and that each row's text reads back to its degrees value.